The `inseltool edit` command cannot drive the objects tool yet, and its `--json` output says nothing about the objects tool's state, unlike height, tiles and mines. The shared header for these tool tables is also malformed and needs tidying. Buildings should be editable and reported like the other tools.

The header declares an operations function for height, tiles, terrain and mines, and a JSON function for height, tiles and mines. Its structure is broken: the opening comment appears twice in slightly different words, and a second `namespace insel::cli {` is opened partway through with only one closing brace. The braces don't balance, and the mines declarations end up in a nested `insel::cli::insel::cli`, so they don't match the definitions they should. I'm fixing that along with the objects addition, since both touch the same handful of lines.

I keep one namespace and one comment. I group the declarations as all the operation adders first (height, tiles, terrain, mines, objects), then all the JSON adders (height, tiles, mines, objects). Terrain keeps having no JSON adder. The callers change too. `MakeOperations` appends the objects operations after mines. `WriteOrShow` calls the four JSON adders in one loop, relying on their shared signature. `ToolState` needs an `ObjectTool` member, which the objects JSON probably reads. A test should check that the objects operations are registered, and that `--json` output includes the objects tool state next to the mines keys.